The value-picker and temperature-row tests are much longer than what they check. Each one declares a one-off struct and a table of cases just to run two or three assertions. The test of what a picked row stores also rebuilds the conversion arithmetic step by step, down to a hard-coded one-ninth constant, and compares the results exactly. That pins how the code computes the value rather than what the value is. I want these tests short and readable. They should check the stored Celsius values that matter, 36.6 and 98.6 °F as 37.0, by value, and keep the same coverage.

Right now three tests carry their own case structs. EveryRowComesBackInTheListAsItsOwnText loops over a two-entry array of scale, row count and last row text. For every row it checks that storing the picked value and listing it again gives the date, the padding, the row's number and the scale unit. WhatARowStores has six cases, each comparing PickedCelsius exactly against an expression that repeats the implementation: row times 0.1 plus 30 for Celsius, and for Fahrenheit row times 0.1 plus 86, minus 32, times 5, times a literal 0.1111111111111111. It then formats row 126 of the Fahrenheit picker and expects "1/5/03    98.6°F". RoundsToOneDecimalAndPadsOnlyTheHandheldsDates runs three rows through a table.

The problem with WhatARowStores is what it pins. Because it repeats the multiply-by-a-ninth form and compares with EXPECT_EQ, any equivalent rewrite of the conversion breaks it, for example dividing by 9 or multiplying by 5/9. It breaks even though every row still lists back correctly. The numbers a reader cares about are buried in that arithmetic, in comments like "36.6" and "98.6 °F". So I would rather state them directly: PickedCelsius(kCelsius, 66) is 36.6 and PickedCelsius(kFahrenheit, 126) is 37.0. I'll compare them with EXPECT_DOUBLE_EQ, since neither computation is guaranteed to land on the exact double of the decimal literal. I still need to check that both land within its tolerance.

The other four exact cases go: rows 0 and 119, and rows 0 and 216. They add nothing the round-trip loop doesn't already cover. The loop walks every row of both scales, with the row count and last text pinned. It checks that each one comes back as its own text, so a wrong first or last value would show there. The separate formatting check of Fahrenheit row 126 as "98.6°F" is also covered by that loop, which lists every Fahrenheit row, 126 included. The two value checks fit at the end of the first test, because they are about the same picker. That lets the scales be named once, as celsius and fahrenheit locals, for both the loop and the checks.

For the loop I drop the struct and iterate a braced list of std::tuple values, binding scale, count and last as before. Both tuples need the same deduced type, or the initializer list won't deduce. So the counts both become unsigned literals, 120u and 217u, and the last texts both stay char16_t string literals. ASSERT_EQ against rows.size() handles the unsigned-to-size_t comparison. EXPECT_EQ of a u16string against a char16_t pointer goes through the string's operator==, which should be fine, though I'll make sure it compiles cleanly. The file then needs <tuple> included directly rather than relying on gtest to pull it in.

The row-formatting test becomes three plain EXPECT_EQ calls on TemperatureRow with a short alias for kCelsius. The two comments merge into one sentence: the six-, seven- and eight-character dates and 37.0 as 98.6 are the Temp History scenarios, and a date of another length is not padded. The cases stay the same: "1/5/03" padded with 41.94 rounding to 41.9, and "1/5/3" and "12/31/2003" joined to 36.6 with no padding. One limit to be honest about is that the table's loop never printed a case index on failure. Each assertion is its own line now, so gtest's line number tells the cases apart.

Nothing outside this file should need to change for this. The settings tests changing alongside are independent. What these tests should pin afterwards is the behaviour: every row of each scale round-trips to its own text, the row counts and last rows, the two meaningful stored values, and the padding rule for dates. The internal form of the conversion is left free.